Two tests in the RPC service suite, StopFailsActiveOperationsAndEndsWatchers and AnOutcomeQueuedAsTheStopBeginsStillReachesWatchers, each copy the same setup. With the core signed in and an event stream open, they wait for the stream's initial metadata, ask for a manual snapshot of game 7's "slot1", and read the first event. The copies can drift apart, and any later test that needs the same state has to copy it a third time. The setup should exist once in the fixture, and each test should stay as short and readable as it is now.

Right now each test waits for initial metadata and builds a CreateSnapshotRequest with game_id 7 and save_id "slot1". It calls CreateSnapshot in its own scoped ClientContext, asserts the call succeeded, and then asserts that the first Read from the stream succeeded. I want that sequence in a fixture helper that takes the open stream plus output pointers for the Operation and the Event. The tests still create the stream and the WatchEvents context themselves, because the stream has to outlive the helper and the tests use it later. The helper's ClientContext can be a local, because the unary call finishes before the helper returns.

The setup depends on ASSERT_TRUE. Once those asserts are inside a helper, a failure only returns from the helper, and the test would go on with an empty op or ev. So the helper returns void, which gtest requires for ASSERT inside a function, and each call is wrapped in ASSERT_NO_FATAL_FAILURE so the test stops the way it does today. I could make the helper return a bool or a status that callers check. I keep the ASSERTs instead, because the failure messages then point at the exact step that broke. I take the stream as grpc::ClientReaderInterface<v2::Event>& so the helper only needs WaitForInitialMetadata and Read, and the callers pass *stream.

Signing in stays in the tests, and the helper's comment states that it expects the core to be signed in already. The first test still checks that the event is QUEUED after the helper returns. The second test goes straight on to cancel_(). No new test is needed. The two existing tests must keep passing unchanged, and that shows the helper reproduces the setup exactly, including the wait for metadata before the snapshot request.